The start-up code that mounts the program's own archive needs tidying. It keeps a private copy of the number the archive reader returns when it stops after `splash.tcl`, so the two can silently drift apart. It still allows building without the archive reader, though the runtime cannot start without one. It ignores a failure to set Tcl's encoding search path, which surfaces later as a confusing error. The two-pass "stop after the splash" arrangement is spread over the writer, the reader and the boot, and is described nowhere as a whole. Its names also sit outside the start-up's own namespace, unlike the neighbouring start-up files.

Today `Quenlet_AppInit` mounts the executable's own archive through `MountOwnArchive` and compares the result with a file-local `kStoppedAfterSplash` set to 0xFFFFFF. The reader already returns `BALEVFS_SPLASH_STOP` for exactly that case. It is 16777215, which is the same number. Keeping my own copy means a change in the reader would make the boot treat a stopped mount as a plain success. `splash.tcl` would then never run and the members behind it would stay invisible. So I include `balevfs/balevfs.h` unconditionally and compare against the reader's constant.

That include sits behind `QUENLET_WITH_BALEVFS`. The fallback branch of `MountOwnArchive` just fails with "this runtime was built without the bale archive reader". A runtime without the reader cannot find its own `boot.tcl` or libraries, so the switch buys nothing. The neighbouring runtime-commands file is dropping its `QUENLET_WITH_STOWAGE` switch in the same way. I remove the branch, and `MountOwnArchive` calls `Balevfs_Mount` directly. The build files probably still define or test that macro and need a look, so the reader is always compiled and linked.

`ConfineLibrariesToArchive` passes a fresh object straight to `Tcl_SetEncodingSearchPath` and drops the return code. If the call refuses the value, Tcl keeps looking for encodings elsewhere, and the failure only shows up later, far from its cause. The object is also never released. I hold it in an `ObjRef`, which releases it whether or not Tcl kept its own reference. On failure I set the message "cannot look for encodings in" plus the path and return `TCL_ERROR`, which the caller turns into `FatalFromInterp` before `Tcl_Init` runs. The function now takes the interpreter for that reason.

The protocol itself is the real gap. The writer must order members so that everything the boot reads before the splash stands in front of `splash.tcl`. The reader stops right after that record and remembers where. The boot runs `boot.tcl`, and for a wrapped program whose first mount stopped, it runs `splash.tcl` and mounts again to read the rest. Both results are ignored there, as now. I write this down once at the top of this file and point to it from the `IsWrapped` block rather than repeating it. It also records two points: `boot.tcl` counts a program as wrapped when `main.tcl` or `splash.tcl` is visible, and an unwrapped program keeps the later members hidden.

For the namespace, the neighbouring start-up files are moving into `quenlet::startup`, so I wrap the helpers here the same way. The anonymous namespace nests inside it. `Quenlet_AppInit` and `Quenlet_Panic` stay `extern "C"` at file scope. `Quenlet_AppInit` reaches the helpers with a using-directive. `Quenlet_Panic` names `quenlet::startup::platform::FatalErrorBox` in full, so `platform.h` must move its namespace too; that still needs checking. `ObjRef` resolves through the enclosing `quenlet` namespace, so the existing `quenlet::ObjRef` spelling in the splash branch still compiles.

Tests should check four things. A wrapped archive with `splash.tcl` in front of `main.tcl` runs the splash first and can then read members behind it, which would catch the two constants drifting apart. An unwrapped archive that stops at the splash leaves those members invisible. A program built with the core members in order starts as before. If the harness can make `Tcl_SetEncodingSearchPath` fail, the fatal message should name the encodings path instead of failing later inside `Tcl_Init`.